Decoding character references in page text is slower than it needs to be. The references pages use most often, "&nbsp;" and "&amp;" spelled in full, each go through the general named-reference lookup. They should decode to the same bytes as before, only faster.

Today, once DecodeCharRef knows the reference is not numeric, every named reference goes the same way. It scans an alphanumeric run from the name, capped near kLongestName, and then resolves it against the entity table. That costs the same for the two names that dominate real text as for rare ones. I want a cheap check just before that scan for the exact spellings "nbsp;" and "amp;". On a match it writes U+00A0 as the two UTF-8 bytes C2 A0, or a single '&', sets written, and returns the bytes consumed counting the ampersand: 6 and 5.

The length checks (end - name >= 5 and >= 4) keep memcmp and the semicolon test inside the buffer. The semicolon test means that a near miss like "&amp" without ';', or "&ampx;", is not matched here and still falls through to the general path. Forms without a semicolon, and the place rules for them, stay with the table. Tests should check that both fast forms decode with the right byte counts. They should also cover a reference truncated at end, "&amp" without a semicolon, and a longer name that starts with "amp", all of which should give the same result as the table.